The tree-valuation code and its tests still use terse Swedish abbreviations such as art, kvalitet, rant, bdm, mt, mg and mb for the tree's species, quality class, required rate, diameter and pulpwood prices. Readers who don't know Swedish can't follow them. Rename them to plain English throughout, with no change in behaviour.

The log-price test loops over the species codes "b", "l", "T", "" and "tg" and expects priceOfLog to return 0 for each one. Its loop variable is named art, so it mirrors the old parameter name of priceOfLog, which is becoming species. Nothing about behaviour is wrong here. The test is correct, and only the name is obscure. Once the function, TreeInputs and the calculation wrapper say species, quality, requiredRate, diameter and the pulp-price names, a test still saying art reads inconsistently.

I only rename the loop variable and keep the codes and the expected 0. The cases cover uppercase "T", the empty string and the two-letter "tg", and they still pin down that only exact lowercase t and g codes reach the price tables. The user-facing Swedish messages and the input-file column keys such as "bdm" stay as they are. Only identifiers change, so the existing tests should still pass once their identifiers are renamed too.